When a send ends because of an error, such as the port going away or a failed write, the send is not finished properly. The buttons come back, but an auto-serve machine does not return to waiting for its next request. Such a send should be finished as a cancelled send so the machine keeps serving. A send that a user action stopped, or that a newer send replaced, should not be finished this way.

Right now `end_after_outcome` handles both `Cancelled` and `Failed` the same way on the worker, except that `Failed` adds the error to the message. It notes the cancel message, calls `stop_worker`, and posts `enable_buttons_on_main`, which only re-enables the buttons if the machine still exists. `finish_send` is never reached on this path, so whatever it does to put an auto-serve machine back into its wait is skipped. I want one exit: the worker's `run_send` checks after its loop whether the end was already handed to main. If not, and the worker is not quitting and its generation is unchanged, it hands the finish over. On main, the finish runs only if the worker is still the machine's current one, the generation matches, and `transfer_epoch` is unchanged, so an action that stopped or re-armed a transfer keeps control.

With that in place, `enable_buttons_on_main` goes away, and so does the include it probably needed. For `Failed` I also set `abort2` on the machine record. I expect `finish_send` reads it to treat the send as cancelled, but that still needs a look. Tests should cover four cases. A failed write on an auto-serve machine should end in its wait, with the error in the message. A user stop should not trigger a second finish. A replaced send should not finish the newer one. The buttons should come back in every case.